Reading an image file reads the whole file with no limit. A path such as /dev/zero, or any endless or huge input, makes the tool read forever or run out of memory. Image reading should stop at a bound that still fits any realistic photograph.

Right now ReadPgm passes the path to ReadFileBytes, which loads the whole file into a byte vector, and only afterwards does ParsePgm check the header. Nothing caps the read, so an endless stream never returns. The shared reader is getting a maximum-size argument, and the table-file and frame-file readers pass their own bounds. I give the image reader a constant of its own, kMaxPgmBytes. I set it at 256 MiB, which covers a 16384 by 16384 greyscale image, larger than any photograph someone would crop to a frame.

I keep this cap separate from the 1 MiB table-file cap because the two sizes are nothing alike. The error text for going over the cap comes from ReadFileBytes. How it reads still needs a check, and so does whether the existing "'path': " prefix, which is only added when parsing fails, applies to it. A test should read a file just over the cap, or a stream like /dev/zero, and expect a clean failure.